In the "Add Group" window, each cell typed into a stored group's row is written to the Groups table as soon as the cell is left. Editing one group therefore causes several separate writes. If one of them fails partway, the row is left half changed in the file. The user wants a row's changes held as typed until the row is finished, then stored together in one write. A row the file refuses should stay as typed and current. Escape or Restore should drop the held changes, and closing the window or pressing a button should not lose a row being typed.

Today the window calls adoGroups.setEditable with a per-cell writer, so storeEdit(row, field, value) runs Database::updateByKey on Groups for a single field every time a cell is committed. A group whose company and group name both change gets two statements. If the second is refused, the first has already landed. There is also no notion of a row "being edited", so Escape in reject() only routes to Restore while a new group is being added (m_newRow >= 0). Otherwise it simply closes.

The recordset now offers setEditableByRow with a RowWriter that receives a QVariantMap of field to new value, plus editedRow() and commitRow(). I switch to that rather than building my own buffering in this window. The recordset already owns the current-row logic, and it is the natural place to hold edits and keep a refused row current. storeEdit becomes storeEdit(row, changes). It still returns true for m_newRow, since the group being added is stored whole when its row is left. For a stored group it converts each change to a string, as the single-field version did, and passes the whole map to one updateByKey call keyed on kGroupId. That gives one statement: every change or none, and only where that group's id still matches.

The rest of the window has to finish the row before anything else happens. I add a small helper, finishRow(). It first calls TDBGridGroups->commitEdit() so text in an open cell reaches the model, then calls adoGroups.commitRow(). Its result is false when the file refused the row. The buttons that leave the row or depend on stored data call it first and stop if it fails. Those are delete (SSCommand3), new group (SSCommand6, after the one-at-a-time check), print (SSCommand5), Move/Copy People (SSCommand1) and OK/Save (SSCommand2, replacing its bare commitEdit). Restore (SSCommand4) deliberately does not. It keeps its commitEdit and relies on reading the list afresh to drop the held changes, so only its comment needs updating.

Closing needs two paths. The close box arrives as closeEvent. There I call finishRow() and ignore the event when it fails, so the window stays with the row as typed; otherwise I pass to Form::closeEvent. I also add Form_Unload, declared in the header as an override, which calls finishRow(). However else the window goes, a typed row is attempted, and the user is told if it fails. The closeEvent override needs QCloseEvent included.

Escape changes too. reject() should go to Restore when a new group is pending or when adoGroups.editedRow() >= 0. The first Escape inside an open cell still just drops that cell's text. A later Escape drops the held row, and only an Escape with nothing held closes the window. The header comment describing the window's editing model must be rewritten to match.

Tests should pin down several things. A commitEdit alone leaves the file unchanged. Moving to another row then stores the edited values in that group's row only, and shows no message box. A row with several changed cells goes out in one write. When the file refuses the write, nothing is changed, the user is told, and the row stays current and shown as typed. Escape, Restore and each button should also be exercised through key presses.